When the console crashes or loses power in the middle of a ride, the ride is lost. On the next start, the timing state, the starter and the round as they stood are gone, and the timekeeper cannot go on. The console should keep a record of the ride in progress. On the next start it should offer to take that ride up again, restoring competition, mode, starter, timing settings and round, or let the timekeeper decline.

Right now the console owns the round, the windows and the competition context, but nothing survives the process. A crash mid-ride leaves no trace. I'm giving the console a RideJournal member, created in the constructor and connected so that endeVorbereiten stops it. That way an orderly close keeps the last ride and the closing windows don't overwrite it. After the windows exist, a private fahrtjournalPruefen reads what the last run left. If it finds a ride, I hold it in an optional, m_offeneFahrt, and do not let the journal begin writing. Otherwise the journal would clobber the very entry I still have to offer. An unreadable journal is reported in the status bar and then writing begins. The question itself, fahrtAnbieten, is public and called by main through a zero-delay timer, so the dialog appears over a visible main window and not during construction.

Answering yes goes to fahrtFortsetzen. It has to bail out if the round is no longer at rest, because the timekeeper may have started a new ride meanwhile, and that one wins. Answering no discards the entry. Either way, journaling begins only after the decision. Round needs stand(), inRuhe() and fortsetzen() for this to work. Tests should pin down three things: a found ride is not overwritten before the answer, a no discards it, and a resumed ride restores the competition number and restores the starter only when that starter still exists.